Clearing the wallpaper while a slideshow change is still composing doesn't hold. The in-flight change can finish afterwards and put its photo back on the desktop. When the user clears, the desktop should stay cleared even if a change was already under way.

Today ClearWallpaper calls m_setup.apply with an empty string and returns. A change job running on m_change.thread is not told about it. If that job reaches the point of handing its photo to the desktop after the clear, the photo comes back. Cancelling the job is no answer: cancellation is probably racy with the apply itself, and a job that has already applied cannot be undone. Instead, I record in the engine header, next to the other after-the-fact flags like m_pauseAfterBuild, that a clear happened while a change was composing. I set it in ClearWallpaper only when the change thread is joinable.

In OnChangeDone, I consume the flag with std::exchange before the shutdown and generation checks. That way even a stale or superseded change resets it. I clear again only if the outcome was Applied, since only then did a photo reach the desktop. A test should start a change, clear mid-compose, and check that the final applied path is empty. It should also check that a cancelled change makes no extra apply call, and that the flag doesn't carry over to the next change.